If the database file is removed, renamed away or replaced while the program is storing into it, the stores still "succeed". They land in the file that has left the name, where the program never reads them again. A transaction can be cut in half this way, and an upload's registers can be split across two files. The user is told nothing. Such stores should be refused, with a cause that names the file ("no longer exists" or "was replaced by another file"), and nothing of a refused transaction should be kept. A multi-commit upload must land whole in one file or report why it didn't, and the upload's refusal message should carry that cause.

Today `InTransaction` and `write` gate a store on `usable()`. That opens the connection anew when the file under the name has changed, then runs the work and commits. The check happens once, at the start. SQLite keeps writing through the handle it opened, so a rename or removal in the middle goes unnoticed. The commit reaches the old file while `ReadAll` and the rest go to whatever now stands under the path. Worse, when a store fails, `Update()` and the rollback path in `InTransaction` call `load()` to show the record's real values, and that can overwrite `m_error`. The caller may then lose the reason.

`fileMark` already gives device and inode, and each connection keeps the mark it was opened on (`c->opened`). I'll compare the two with a small identity pair that ignores the read-only flag, since making a file read-only doesn't make it a different file. A helper, `goneFrom`, returns empty while the same file stands under the path. Otherwise it returns "no longer exists" when `fileMark` gives nothing, or "was replaced by another file" when it gives another identity. I inspect the file through its name rather than trusting the connection, because the connection is exactly what follows the old inode.

In a transaction, I check before the commit. If the file has gone I roll back, so nothing is kept in the departed file and nothing reaches the new one. I also check after the commit, in `storedWhereRead`, because the file can leave between the check and the commit. In that case the data is already in the gone file, and I still refuse, as the header promises. A single store outside a transaction commits by itself, so `write` checks after it only when `transactionDepth` is 0. Stores inside a transaction are judged at the commit. On every refusal I save `m_error` around `load()` so the cause survives.

Following the name is right for ordinary use, but an upload stores register after register across many commits. If the file is swapped halfway, `usable()` would quietly reopen on the new file and split the upload. So I add a pin: `PinStores`/`UnpinStores` nest, and the first successful store under the pin records which file it went to. After that, `pinHolds()` must run before `usable()`, since `usable()` would already have reopened on the newcomer. `storable()` combines the open-table check, the pin and `usable()`. `storeFields` also checks the pin before reading, because the read would only see the new file. The last unpin clears the pinned file, so a refusal lasts only as long as its cause.

Elsewhere, the header needs to document this. `ProgramTable` needs to forward the pin calls, with a `StorePin` guard for the duration of an upload. The register transfer needs to pass `storesGone()` into `RegisterNotStoredText`, so the refusal message names the file. Whether every upload path actually takes a `StorePin` still needs a look.

Tests should cover a transaction where the file is removed, moved or replaced, either between two stores or after the last one. Each case should end with no commit, the right phrase in `ErrorText()`, and empty fields both in the file moved aside and in the replacement. A second test should show that pinned stores either stay in one file or are refused with the cause across separate commits. It should also check that once the file is moved back under its name, the stores go through again.